When a caller's request is cancelled with removeHttpRequestWithHttpFormat, or its blocks are dropped with removeUIBlocksWithHttpFormat, that caller today never hears back. Neither its success nor its failure block runs, so any UI waiting on it stays stuck. Every affected caller should get the not-connected failure exactly once, on the main loop, like an ordinary network failure.

At present, onFailure collects the running request's callers through finishRunning. It then posts each caller's failed block to the main loop with resultWithNotConnect, and skips callers that have no failure block. removeHttpRequestWithHttpFormat clears the running callers before it calls finishRunning, so they are thrown away in silence. removeUIBlocksWithHttpFormat gathers callers into dropped and clears the waiting ones, but it never answers any of them. Callers that cancel have no signal that their request ended.

I will move the posting loop out of onFailure into a static helper, answerNotConnected, and use it in all three places. In removeHttpRequestWithHttpFormat I stop clearing the callers. I answer them only when finishRunning returns true, which keeps each caller to one answer. If a late reply or failure arrives after cancel, finishRunning should turn it away, and I want a test for that. For removeUIBlocksWithHttpFormat the requests still go out, but their callers are already cleared, so replies reach nobody. Tests should cover one failure per caller, delivery on the main loop, silence for callers with no failure block, and that the next waiting request is still sent.